The upgrade-step tests are getting repetitive and hard to read. Each test builds its own simulated units with many option fields set by hand, and converts juce strings to std::string lists before comparing them. Expected status texts are also built one at a time. I want shared, concise ways in the fixture to describe Linux-named units and to compare messages, dialog titles, tool runs and numbered text sequences. That way table-driven tests stay short and their intent is clear.

The fixture already adds simulated units and counts protocol pauses. Tests like the Enter step still spell out everything themselves: they call sim::texts on prompts, on tool.describeRuns(), and on status arrays, and they write local helpers for repeating and filtering lists. I'm moving those tests toward row tables compared as std::vector<std::string>, since gtest prints those readably. With that, each comparison should be a single call. So I'll add linuxUnit, which fills SimulatedUpgradeUnit::Options with the model, the product id and Naming::linux, plus optional second-port and start-in-upgrade-mode flags. Both flags default to false so the common case stays a single call. I'll add messages() and toolRuns() as thin wrappers over texts. dialogs() collects the titles of prompts of kind "dialog", because for a dialog the title identifies what was shown. numbered(prefix, first, last, suffix) produces sequences such as "MIDI 1".."MIDI n". It includes both ends, and an empty range gives an empty list.

The generic list helpers, repeated and nonEmpty, go into the shared sim header, not the fixture, because they don't depend on fixture state. The Enter-step file then drops its local copies. Tests should pin exact sequences, including the order of messages and tool runs.